Walks that only need an item's links, dates, chain fields, link and uniqueID now have to load each stored item in full, texts and all. The update's walk along the item list and the social parsers' scans are two of these. Such walks should be able to look at an item much more cheaply. Those looks must still count toward the item-load figure that tests and benchmarks use to bound how many stored items an operation reads.

Today a fresh newsItem carries one boolean, textsSkipped. The loader in this file sets it when a load is only for deleting, and restore then reads past every text string. That is all or nothing. A glance at an item needs link and uniqueID but could still skip title, statedLink and tags. So I am replacing the boolean with a three-way textsRead. kAll is the default. kNone is for deleting. kKeys keeps link and uniqueID. In loadAs, the deletion path now sets kNone when textsSkipped is passed, instead of copying the boolean.

Glances do not go through loadObject_newsItem, so the load counter would miss them. I am adding countNewsItemLoad so that infoNewsItemLoads still bounds every read of a stored item. Storing an item read with anything but kAll has to stay a BUG error, as it was for textsSkipped. The record test should check that both the kNone and the kKeys read end where a full read ends, keep every non-text field, and fail exactly as a full read fails. For kKeys it should also check that link and uniqueID match the full read.